The data-sharing pane's footer tells users which battery values are uploaded, but that text is written separately from the code that builds the upload request. Nothing stops the two from drifting apart: someone could add, drop or reorder a query parameter without the footer changing. The list of shared values, their query keys and their plain-language meanings should come from one place, so the request and the footer text always agree. A test should fail if they ever disagree.

Right now upload_url builds a local array of nine Values (model, DesignCapacity, CycleCount, QmaxCell0, ChemID, the converted temperature, BootVoltage, AppleRawCurrentCapacity, Flags) next to a static array of nine query keys. It loops over a hard-coded count of 9, using "?" before the first key and "&" before the rest. The keys live only inside this function, so the footer text on the pane cannot refer to them and could silently go stale.

I want one shared header that both the prefs code and a build-time table generator can include. It will hold a table of fields, each with a query key, a human-readable meaning, and an enum saying which value it carries. upload_url then loops over that table and asks a small switch-based helper, shared_value, for each value. Doing it this way means the key order, the number of keys and the footer all come from the same source. The literal 9 goes away, and so does the risk of the two parallel arrays getting different lengths. The separator becomes a char that flips from '?' to '&' after the first field. Missing data still goes through description(), so the existing placeholder test should not change. The switch falls back to an empty Value for a value it does not know.

The generator writes the footer and the fields to JSON for make_resources.py, so the specifier footer is built from the same table. The test should read the pane's footerText and check it exactly. Then it should parse the keys out of upload_url for empty data and check that each key matches kSharedFields in order, that each meaning appears in the footer, and that there are exactly nine keys.